When the daemon runs short of memory, an operation that needs a new allocation does not fail cleanly. A host JPEG, a local file picture or a local H.264 run can bring the whole daemon down. What we want is for such an operation to fail or end with a message while the daemon keeps serving the host. Once memory is available again, playback should resume. The JPEG bounds check itself must not allocate to report why it refuses a picture.

Today jpeg_within_bounds formats its refusal into a local 320-byte buffer and then copies it into a std::string passed in as `why`. That copy is a heap allocation. Its caller, show_jpg_buffer, also builds a std::string up front. On the path that is supposed to guard against memory cost, a failed allocation would throw std::bad_alloc out of code that has no handler, and the process would end. I want the check to allocate nothing. So the caller supplies the storage as a char pointer and a size, and snprintf writes straight into it. The caller uses a 320-byte stack array, which matches the old local buffer. The header drops <string> and documents that `why` holds `why_size` bytes.

Edge cases: a caller may pass nullptr or a size of 0. In that case I point `text` at a one-byte local so snprintf still has somewhere valid to write, and the function only answers yes or no. When frame_seen is false it still returns true before touching the buffer, so the buffer is left unwritten. Callers must read it only when the result is false.

Other places also need changes. show_jpg_local gets wrapped so that a bad_alloc from reading the file is caught, logged, and the daemon goes on. The local H.264 thread catches bad_alloc, ends the run, and loops back for its next order.

A system test should cap the daemon's address space below its current size. It then sends a large noise JPEG and starts a video, and checks that the host still gets replies. After the cap is lifted, the video should play.